In the shear reinforcement dialog with the allowable stress method, the required area updates as each key is typed. If the spacing box gets a huge number, such as a 1 followed by 308 zeros, the required area overflows. The error then escapes the box's handler into the event loop and ends the program. What is wanted is for the overflow to be reported in a critical message titled "せん断補強筋". The dialog should stay open with the boxes as typed and no area shown. Typing a sensible spacing should bring the correct area back.

Cal_Tekkinryou runs on every edit. It holds the calculating_ flag with a QScopedValueRollback so that setting the texts does not re-enter it. It then computes the bar area and the required area from the spacing and angle in the boxes. With the allowable stress method the area is s·Ss/(σsa·j·d·(cos α + sin α)). A spacing of a 1 with 308 zeros pushes this past the largest double. The project's number checks then raise a runtime error ("オーバーフローしました: 有限でない数値です"). Nothing in the text-changed path catches it, so it unwinds into Qt's event loop and the application dies.

I will move the body after the guard into a new showAreas() and call it through guardCommand from the command guard header. Its prompt is titled "せん断補強筋". If it reports failure, I clear area_ so the dialog doesn't show the area left from the previous entries. I considered clamping or validating the spacing box before calculating, but that would duplicate the overflow logic and refuse what the user typed. Catching at the handler boundary tells the user and keeps the boxes as they are. The rollback guard stays in Cal_Tekkinryou, so the flag is restored even on the error path. The header also needs the showAreas declaration.

The test opens the allowable stress case, calculates, and notes the stored spacing of 200, angle of 45 and the larger stored HitsuyouAb. It types the huge spacing and checks for a Critical prompt with that title and text. It also checks that the dialog is still visible and the area label is empty, and takes a screenshot. It then types 200 and expects the label to equal the stored area times 100, rounded. Finally OK must still accept.